The two volume-scanning routines for junction plans and roundabouts each carry their own copy of the same loop when volumes come from a traffic count. The loop sums an inlet's row (exits) and column (entries) in the count matrix and offers both totals as candidates for the maximum. The copies differ only in which inlet is read and how many inlets are summed, so a fix made to one can easily miss the other. I want one shared piece of logic for this summation, with the results kept exactly as they are today for both junction plans and roundabouts.

Today NatezeniaRuchoplanu takes the count from PomiarRuchoplanu when ZPomiaruRuchoplanu holds. For each present arm k from 1 to 4 it maps the arm to its count inlet with WlotPomiaruRamienia(k) - 1. It sums row w and column w of NatezeniaNaRelacjach over the first four inlets, and passes both int64_t sums to Kandydat. NatezeniaRonda does the same for roundabouts. There, when ZPomiaruRonda holds and PomiarRonda returns a count, each present arm k from 0 to 4 is its own inlet and the sums run over five inlets. The work is identical. Only the inlet index and the width n differ.

I'll add a small free function that takes the candidate reference, the count, the inlet index and the width. It sums t[w][j] and t[j][w] for j below n into int64_t and calls Kandydat on each total, in the same order as now: row first, then column. Both callers then reduce to a filter over arms plus one call. I'm not building an arm-to-inlet mapping into the helper, whether as a callback or a flag. The mapping belongs to the caller: the junction plan needs WlotPomiaruRamienia and the roundabout uses k directly. Passing an already-resolved index keeps the helper plain. Passing n explicitly, rather than deriving it from the matrix size, keeps the junction plan summing only four inlets even if the matrix holds more, which is what it does now.

Edge cases should behave exactly as before. A null count still returns early in the junction-plan path, and in the roundabout path the body is still skipped. Arms that are absent are still skipped. Accumulating in int64_t before Kandydat still guards against the sum overflowing. The index arithmetic on WlotPomiaruRamienia(k) - 1 is unchanged, so whatever range assumptions held before still hold. The helper should have internal linkage or live in the file's existing anonymous scope, wherever RamieRondaWLiczbie sits. I should check that. Nothing outside this file needs to change.

A test should pin down the maximum produced for a junction plan whose count is asymmetric, so that row and column totals differ and WlotPomiaruRamienia's remapping actually matters. It should include a missing arm. A matching test for a five-arm roundabout with one arm disabled should check that the fifth inlet is included in the sums. Both results should equal the values the current code produces.